The panel classes expose a mix of method-naming styles: the log panel, for example, has members in capitalised PascalCase alongside members in Qt's lower camelCase, and the agenda panel and other UI helpers do the same. Callers, including the tests, have to remember which style each member uses, and the inconsistency makes the code read as two codebases stitched together. All public and slot methods of the panels and their helpers should follow one lower-camelCase convention, with names that say what they do. Behaviour must not change, and the tests should exercise the same paths under the new names.

The log panel tests build a fixture with an AgendaPanel and a LogPanel. They wire AgendaPanel::logChanged to LogPanel::LoadLog, call agenda->LoadAgenda() to start, and in most cases call f.log->AfterOpen() to simulate navigating to the log panel before deleting entries, checking the tooltip, or checking the row marking. Inside LogPanel the same split shows: LoadLog, AfterOpen, ShowLogEntry and DeleteLogEntry sit next to reloadIfChanged, showLines, tabOrder and store. The agenda panel has the same problem with LoadAgenda, BeginAdd, ConfirmEdit and DeleteItem. Nothing is broken. The problem is the inconsistency, and every caller pays for it.

I want one convention, lower camelCase as Qt uses, and I am taking the chance to make a few names say more. AfterOpen becomes onOpened, since it is a hook the main window calls right after navigating to the panel. DeleteLogEntry and ShowLogEntry become deleteCurrentEntry and showCurrentEntry, because both act on the list's current row. LoadLog and LoadAgenda just lose the capital. I considered keeping the old names as thin forwarding aliases so callers could move gradually. I rejected that: it doubles the surface and leaves the inconsistency in place indefinitely. The project is small enough to rename everything at once.

The renames go well beyond this test file. FormMain's connections and lambdas use LoadLog, AfterOpen, NavigateTo, OpenHelpPanel, ShowHelpTopic, VisitMaker, ReturnToAgenda, RestoreFromLog and SetTrayTip. The tray controller's unloadWindows callback and the Services AppDir member follow the same sweep. The disk-full test calls the agenda panel's editing methods and table().AgendaCount(), and it needs the new names too. LogPanel's constructor wires the click, current-row-changed, Delete shortcut and context-menu paths to the delete and show methods, and all of those have to follow. The controls table type is also being renamed, to ControlRow, in the panels that declare one. Other callers probably exist, such as other panels' tests and the help or alarm panels, and I still need to check those.

Most of the wiring uses pointer-to-member connects, so a missed rename fails to compile rather than silently disconnecting a signal. That makes the sweep fairly safe. Anything that refers to methods by string, such as SLOT() macros or QMetaObject::invokeMethod, would not be caught, and I should search for those. The object names the tests look up, ListAgenda and ListLog, are widget names rather than methods. They stay as they are, and so do the user-visible texts the tests compare against, such as the warning that deleting removes the log entry.

Behaviour should be identical. onOpened keeps the existing logic: if the log file exists, it loads it. If the file has gone since the last load, it empties the panel without ever creating the file, and the aVanishedLogEmptiesThePanel test still depends on that. The fixture's signal connection and the initial agenda load just change spelling.

In this file the tests need only call-site updates, and their assertions stay unchanged. Those assertions cover the confirmation counts, the exact bytes on disk after deleting entry three of five, an empty file surviving removal of the only entry, hand edits never being overwritten, no write when there is no current row, the tooltip following the current row, and the visible marking of the current line. If they hold with only the names changed, that pins down that the rename is purely cosmetic.